The ROM character fonts sit under the BIOS layer, but they describe the video hardware's character generator. Device-side rendering therefore has to reach into BIOS code to get glyphs. The fonts should live with the devices, and the sources generated at build time should include them from that new home so the build keeps working.

The font generator tool writes a C++ source file for each font table. It emits a comment header listing the inputs, then an include of the shared font header, opens namespace vt::fonts, and defines a std::array of 256 times the glyph height. At present that include points at platform/bios/fonts/rom_fonts.h. The header is moving under platform/devices/fonts, so any generated source that still names the old path fails to compile. The generator has to emit the new path. Everything else it writes stays as it is: the symbol, the height, the byte layout and the comment header.

The hand-written users also move to the new include path: the video BIOS, its tests and the blackjack demo. I keep their include lists sorted. The text renderer stops reading kCp437Font8x14 and kCp437Font8x8 directly and gets glyphs through characterRomOf(card.adapter()). Its old lambda returned 0 for lines at or past the font height, so rom.row probably needs to keep that same zero for such lines. A rebuild should confirm the generated sources compile, and a text-mode render test should check that CGA and mono glyphs are unchanged.